The trace module has its own helper for removing italic and underline tags from a citation and trimming trailing blanks. The application already needs this citation cleanup in one shared place. Trace should use that shared form so the two copies cannot drift apart.

Today `plainCitation` right-trims the citation with `rtl::rtrim`. Then, through the file-local `eraseAll`, it deletes every `<I>`, `<i>`, `<U>` and `<u>`. `EJOURNALTRACE::findPlainCitation` calls it on the `Prelt` text of the row whose `citationTitle` matches. Citation cleanup is not trace-specific, so I am routing that caller to `app::citation::plainForm` from `app/CitationText.h`. I am deleting both `plainCitation` and its helper `eraseAll` instead of keeping `plainCitation` as a thin wrapper, because a wrapper would leave two names for one behaviour.

The header declaration and its comment go away too. `EJOURNALTRACE` and the trace test need the new include. I still need to check that `plainForm` also trims trailing blanks and strips exactly those four tags. The existing test passes a citation with three trailing spaces and expects the tag-free, trimmed text. That test should now go through `plainForm` and keep the same expectation, which pins down the unchanged behaviour.